The compression benchmarks time only the BIOS's LZ77 and RL encoders (and the source writers), yet Huffman is now a compression users can ask for with -z huffman and one that automatic selection can pick. Its speed on the real test pictures is unmeasured, so a slow encoder or a regression would go unnoticed. Add Huffman timings on the same photo-like and long-run pictures the other compressions use. Report the stream size as well, so speed and ratio can be compared across modes.

The benchmark file currently has a single Compression benchmark parameterised by Compression::Lz77 or Compression::Rl, a Picture and a GbaMode. It builds the bitmap from test::PhotoPicture or test::DrawnPicture and records stream_bytes and bytes processed. Huffman does not fit that enum in a single value, because the encoder tries both symbol sizes and keeps the shorter stream. So the Compression enum carries two kinds, which I can tell from HuffmanKind(huffman) being passed to Compress in the tests and from the 36/40 header macros. Picking one kind would time only half of what -z huffman does. The plan is to call CompressHuffman(bitmap) directly, which builds both symbol sizes' codes and returns the shorter stream, as the CLI path does.

I am writing a separate HuffmanCompression function that mirrors the existing loop. It keeps the stream alive through DoNotOptimize on its data, records the last stream's size as the stream_bytes counter, and sets bytes processed from the input size, so the results line up with the LZ77 and RL rows. I am choosing the photo in mode 3 and mode 4, where the symbol statistics differ most (16-bit colours compared with palette indices), and the drawn sunset in mode 4 for the skewed, long-run case. Each runs at microsecond unit like the rest. The header comment should list LZ77, RL and Huffman explicitly.

Nothing else in this file changes. Correctness of the Huffman streams is pinned down elsewhere, by the round trips through the HuffUnComp model and by the size refusal. This file only needs to build and to report a sensible stream_bytes. I should probably check that CompressHuffman's default argument really means "try both sizes".